PictureProcessor lets a caller pass in a shared undo history, but this only makes ownership unclear: a history can outlive its processor or be shared between processors by accident. Each processor should simply own its own undo steps for hosts that keep no undo of their own. The unused newestPicture accessor on UndoHistory should go too.

At present the constructor takes an optional std::shared_ptr<UndoHistory> and creates one with make_shared when none is passed. Every use dereferences it: changePicture falls back to *history_ when the host has no undo sink, undo() loops on history_->isEmpty(), newestOwner, dropNewest and restoreNewest, and undoHistory() returns *history_. The shared pointer adds a heap allocation and a second ownership path for no real gain, because undoHistory() already hands callers a reference. I will make history_ a plain UndoHistory member. The header then needs to include UndoHistory.h in place of the forward declaration, the constructor loses its second parameter, and the pointer dereferences become direct member calls. The copy constructor is already deleted, so holding the history by value brings no copy semantics to worry about.

Any call site that passed its own history has to be updated, which I still need to check. newestPicture looks unused, so I will remove it and confirm nothing else calls it. Tests should check that undo() restores the newest step through the owned history, drops steps whose owner the host no longer maps to a picture, and that undoHistory() returns the same object changePicture records into.